Many UI source files each define their own private Text helper that turns a language key and its default text into a QString. The copies have drifted apart in signature: some take C strings, some take string_view, and only some accept params. Translated UI text should come from one shared helper so the copies stop diverging.

Right now this file carries an anonymous-namespace Text(const char* key, const char* defaultText) that wraps GetLangText in QString::fromStdString. That is its only use of lang/lang_text.h. The same wrapper is repeated across the dialogs, the main window, the menus and the image bar. Some copies take const char*, others take std::string_view, some default params to kNoParams, and some pass no params at all. The duplication means every fix or extension has to be made many times, and the signatures already differ from one file to the next.

I'm putting one Text into a shared ui/main/lang_qstring.h. It takes string_view key, default and params, with params defaulting to kNoParams, so every existing call shape still compiles. Here I drop the local copy and swap the lang/lang_text.h include for the new header. Files that still call GetLangText directly keep lang_text.h.

One thing needs a check: the new header's Text is probably declared in the tidewick namespace. I have to make sure it doesn't clash with a local Text somewhere else, and that no overload of the kind GetLangText accepts becomes ambiguous.

A small test should pin down two behaviours: a missing key returns the default text, and params are substituted into the result.